The sources mix brace styles and line widths. Some function bodies open their brace on a new line, some short bodies spread over three lines, and some calls wrap at a narrow width. The whole codebase should follow one consistent layout, so that diffs and reviews stay free of style noise.

In this fuzz test file, loadTexture and loadMesh each wrap a single-statement body over three lines. The ttf test's call to fuzzLoader sits on one long line. Elsewhere in the project the same kinds of things are laid out differently: Allman braces in the texture and body sources, narrow wraps in the font and fuzz-loader code. The cause is probably that there is no single enforced format. The fix I want is one mechanical pass under a shared formatter configuration. It should put braces on the same line, allow short functions on one line, and use a wider column limit. It should break over-long calls after the opening parenthesis. I don't want hand edits to single files, because they drift again.

Nothing here may change behaviour, so every edit must be whitespace and line breaks only. Arguments, such as the 60 passed to fuzzLoader or TEX_BILINEAR, must stay exactly as they are. The config and any CI format check still need a look. The test that matters is that the build and the existing fuzz tests pass unchanged, and that a format check reports no differences.